Serializing response lines with large string values, such as big results or long text fields, is much slower than it should be. When the line buffer starts small, the JSON serializer writes long strings one character at a time instead of copying each in one piece. Every response line should be serialized quickly, whatever its size, without the caller having to tune buffer sizes. Output bytes and the trailing line feed must stay exactly as they are today.

serializeLine nulls non-finite numbers in `fields`, sets "id", resets a thread_local boost::json::serializer on the object and writes into the LineBuffer. The buffer grows on demand: grow(keep) moves to 4096 bytes, or doubles the capacity, copying the first `keep` bytes. The catch is how the serializer treats strings. It copies a string in one piece only when all of it fits in the room it is given. Otherwise it goes a character at a time. With a small buffer and a multi-megabyte string, the whole string is written char by char before we ever get to grow. Growing sooner inside the loop does not help, because the first write of that string has already taken the slow path.

So I size the buffer before serializing. A cheap walk over the fields estimates the compact JSON length: string length plus two quotes, key plus four for quotes, colon and comma, two for brackets and braces, one per array element, and a flat 32 for numbers, bools and null. The estimate is exact for strings without escapes, and escaped strings just fall back to the existing grow path. I add 64 of slack, and if capacity is below that I call grow(0, expected). grow takes an atLeast argument and uses the larger of it and its usual step. Since nothing needs to be kept, grow can use make_unique_for_overwrite and skip zeroing. The recursion follows every field, not just the request id, which nests at most kMaxJsonDepth levels.

A test should pin byte-identical output for large strings, escaped strings, nested ids and non-finite numbers. It should also confirm one upfront grow when the buffer is empty.